The class that builds and writes the 46-byte PCM header for recording files is called TAudioManager. That name says nothing about what the class does, because it only makes and stamps WAV headers. The record tests, the save thread, the audio converter and the benchmark fixture all reach header logic through this misleading name. The event hub also still lives under a "skype" include path even though it is a general message hub. I want the header code named after its job and the hub includes pointing at a neutral location. Behaviour must not change.

Today the record code gets WAV headers through TAudioManager, a static-only class with a deleted constructor. It has two functions. MakeWavHeader(fileSize, channels, sampleRate, bitsPerSample) clamps the size between kWavHeaderBytes and 0xFFFFFFFF and builds the header bytes. WriteWavHeader(path, ...) opens an existing file with ReadWrite and ExistingOnly and writes the header over its reserved start. The class comment already calls it "the WAV header of the recording files". It manages no audio, so the name is the problem and the behaviour is not.

I'll rename the class to TWavHeader and move its header and source to match, keeping both function names and signatures as they are. I could add a thin alias or a forwarding TAudioManager so callers keep compiling, but that keeps the misleading name alive. The callers are few and all known: SaveRecordThread's Finalise, TAudioConvert::MixWav's headerFor lambda, the benchmark Fixture, and these record tests. Updating them directly is cleaner. I'll also leave the two functions as class statics instead of turning them into free functions in a namespace. That keeps the call sites readable as TWavHeader::WriteWavHeader and limits the edit to the name.

I'm moving the event hub at the same time. EventManager and HubMessages go from the skype directory to hub, so the includes in SaveRecordThread, in the EventManager test and here change from "skype/..." to "hub/...". The include in this test file becomes "hub/EventManager.h". Other files that include the old skype paths probably exist, so I'll grep for "skype/EventManager", "skype/HubMessages" and "skype/EventSource" and also check the build file lists. In this test file the include block changes in two ways: "record/AudioManager.h" is replaced by "record/WavHeader.h", and the hub include goes first, sorted alphabetically ahead of the record includes.

The edge cases need to keep working exactly as before, because the tests check them. The WavHeader test writes files of several lengths and checks that sizes follow the file length and never drop below the header. The resulting file has to be readable by the reader, with Frames() equal to dataSize / 2. WriteWavHeader on an absent path must return false and must not create the file, which ExistingOnly guarantees. MixWav's test compares the leading kHeader bytes against MakeWavHeader(kHeader + 14, 1, 16000, 16). That means the mixer and the standalone header builder must produce identical bytes. Since both go through the same function under its new name, they will.

Nothing else in the test logic changes. Every TAudioManager::WriteWavHeader and MakeWavHeader call becomes TWavHeader::..., with the same arguments: mono, 16000 Hz, 16 bits. The BadSourcesAndDestinations test still stamps a header onto ok.wav before it loops over the formats up to kAudioFormatCount. The EventManager test file also gets some whitespace reformatting, which changes no behaviour.

For verification the existing tests are enough, because a rename should leave every assertion passing untouched. The WavHeader size cases, the absent-file refusal, the mix header byte equality and the bad-source cleanup all run through the renamed functions. The benchmark fixture also has to compile against the new include. I'll build everything to catch any stale AudioManager.h or skype/ include the grep misses.